When a record is saved, its pictures are checked against the database only by whether they are present. If another user swaps one picture for a different one, the save silently overwrites their change. A picture's unchanged check should compare its content, so concurrent edits to pictures are caught.

In RowWriter::updateSql the WHERE clause that guards an update checks every column as it was read. For a Graphic field it only binds whether the column is non-null, using "(col IS NOT NULL) = ?". Two different pictures look the same to it, so a concurrent replacement slips through. Comparing the raw bytes would mean binding and re-sending whole blobs. Instead, each connection should give a digest expression, and both sides get compared with sameValueOperator, just like any other column. PostgreSQL can use sha256 with an empty bytea turned into NULL. SQLite needs a function registered on the connection, and I still need to check that it is registered.

The values bound on the other side must match, so valuesAsRead has to send pictureblob::digest of the bytes, or a null QByteArray when there is no picture. That means lazily loaded pictures must be fetched before posting and after a reread. A test should show that a picture swapped by someone else causes ERecordChanged. It should also show that an empty picture and a null picture compare as the same.